Looking up a GUI id by name walks the whole define list every time. This happens for every element of a layout and on every screen refresh, so it gets costly as define lists grow. Lookups should be fast. They must still return the first define with a given name, see defines appended after an earlier lookup, and give -1 for unknown or null names.

Right now `CScreenStack::FindGuiIdByName` scans `m_defines` linearly and returns the first entry whose name `Equals` the argument, or -1. Layout loading and screen refreshes call it per element, so the cost is roughly elements times defines. I want a hash map from name to value. Defines are only ever appended, so I don't need to rebuild the whole map on each change. Instead I keep a count of how many entries are already indexed and, on each lookup, fold in only the new tail. If the vector is ever smaller than that count, I clear the map and start over. `emplace` keeps the first value for a duplicate name, which matches the old first-match behaviour. A null name maps to the empty string, so it misses just as before, though this probably needs a look if an empty-named define could exist. The lookup is const, so the map, the count and a mutex for concurrent callers all have to be mutable.

The test should do one lookup, then append more defines, including a duplicate of an existing name. A name added later must be found, the duplicate must still resolve to its first value, and null must give -1.